A check of a stop-before point can be decided wrongly when a run starts at rest and the driver stays at standstill in the first frames. That early standstill counts as stopping short of the point, so a run that would never stop a train passes. Only standing still after the train has moved should decide the point.

In Watch, StopFrame and the frame judge decide a run as "stood" when v is 0.0 and first_ is false. first_ only skips the very first frame. A run from rest at a very low check speed, such as 0.1, can still report v of 0 on the second frame. The watch then records a stop at x, below the point, and decides holds. That is nonsense, because the train has not set off yet.

A longer grace period of frames would be arbitrary. Instead I track a moved_ flag that becomes true once any frame has v greater than 0.0. Both the StopFrame check and the "stood" decision use moved_ in place of !first_. A start that is already moving sets moved_ on its first frame. The set happens after the decision in that frame, so the first frame still never decides, which matches today. The test runs a crawl at 0.1 against stop_before 100.0. It expects the careless run at 0.1 not to hold and the verdict to fail.